Several test suites and a benchmark each define their own temporary-folder class and their own helper for reading a whole file as bytes. The copies differ slightly in naming and cleanup. One shared version should serve all of them, so the behaviour is the same everywhere and fixes happen in one place.

In this db test fixture, fileBytes() opens m_path in binary mode, streams rdbuf into an ostringstream and returns the string. The same few lines appear in the samples test support as a free fileBytes, and in the report test as readBytes. TempDir comes from db_test_support.h, which declares its own class built on mkdtemp. The samples support has another TempDir built on a pid and a counter. The benchmark has ScratchDir, and the report test builds a folder by hand in SetUp/TearDown. I am moving these into common testing headers. The fixture keeps its fileBytes() member as a one-line forward to land::testing::fileBytes(m_path), so the tests that call it stay as they are. The <sstream> include goes away here; <fstream> stays for now.

db_test_support.h will alias TempDir with a using-declaration. That keeps m_dir.file("korad.mdb") compiling, as long as the shared TempDir still offers file(name) returning a string, and path(). The samples helpers also rely on path(). Error handling needs a look. The db version throws when mkdtemp fails, while the benchmark one left the path empty, so I will settle on a single behaviour. The existing byte-for-byte tests, such as the report line-ending cases, already cover fileBytes. The shared helper should read binary with no newline translation and return an empty string for a missing file, as the old copies did.